The numeric program evaluator decides on its own, in a private helper, whether a leaf operand has a usable number and what that number is. Other code that handles leaves can probably judge the same operand differently. Leaf evaluation should follow one shared rule so a program never gives a different answer than the rest of the code expects.

Today, for a 't' step, `runSteps` calls the file-local `operandValue`. It resolves the operand and follows it. It accepts only `plainVariable` or `literal` kinds that have text. It then yields `integerValue` cast to double or `realValue`, and fails on any other type. This duplicates what a general leaf check has to do, so the two can drift apart. I want one path: a `leafVariable` step that turns an operand into the variable to read, and a `leafValue` step that pulls the number out. These are probably shared with the code that checks or builds leaves. Then I delete `operandValue` instead of keeping two versions in step.

The stack limit check still comes first. A null result from `leafVariable` now fails the step on its own terms, and `leafValue` still writes straight into `stack[top]`. I still need to confirm that `leafValue` accepts exactly the kinds and types `operandValue` did, or knowingly widens them. Tests should cover integer and double leaves, an unresolved operand, a non-numeric or textless variable, and a full stack.